The container class's private members are named inconsistently. Some carry a trailing underscore, such as `elements_`, `certificate_table_` and `content_end_`. Others do not: `verbose`, `file` and `trailer`. In methods that also take parameters like `file_name` or use locals, you cannot tell at a glance whether `file` is the stream the object owns or something local. I want every data member of the class to follow the trailing-underscore convention, so member state always reads as member state. Behaviour must not change: reading, catalogue loading, trailer search and extraction should work exactly as they do now.

Right now `SFXContainer` mixes two naming styles for its fields. `read` opens `file`, seeks and reads `trailer` from it, and then calls `load_catalogue`. That method wraps `file.rdbuf()` in a `bounded_input` window ending at `content_end_`. `find_trailer` scans `file` backwards in blocks, and `copy_data` in the extraction source copies from `file` and falls back to `file.read` for the rest. `extract` checks `verbose` before writing a trace. All of these also touch `certificate_table_`, `content_end_` or `elements_`, which already carry the underscore. So a single expression can mix both conventions, as in `certificate_table_within(read_pe_headers(file), ...)`.

The fix is a plain rename. `verbose` becomes `verbose_`, `file` becomes `file_` and `trailer` becomes `trailer_`, both in the header declarations and at every use. I'm not moving the existing underscore names to the bare style. The underscore form is already as common as the bare form, and a bare `file` or `trailer` is the kind of name most likely to clash with a parameter or local. Accessors keep their names: `set_verbose`, `elements()` and `catalogue_offset()` are the public surface and stay as they are. Inside `catalogue_offset` only the reference becomes `trailer_.archive_offset`, and the byte-assembly logic is untouched.

The compiler does most of the safety work. Once the old member names no longer exist, any missed use in a member function fails to build instead of silently binding to something else. The exception is a spot where a local or global of the same old name happens to be in scope, so I'll grep each translation unit that defines `SFXContainer` methods for bare `file`, `trailer` and `verbose`. I'll leave the `file_name` parameter of `read` alone. The extraction source also includes a path header that is now `main/item_path.h` rather than `main/element_path.h`. That header change probably belongs with this tidy-up, and I need to check that `check_item_path` and `platform::native_item_path` still resolve from there.

No behaviour should move, so no new test is needed. The existing tests should stay green without edits: opening, the trailer signature check, the certificate-table cut-off, catalogue parsing and extraction with and without verbose tracing. If any test or friend code reaches into these members directly, it will need the new names too.